In the key assignment grid of the settings dialog, some key presses do not get captured. If the key reported on release does not translate to the same virtual key code as it did on press, the press and release no longer match, and nothing is assigned. A key pressed and released in the grid should always be captured as the same key, with the modifiers held at the time.

Today `KeyCaptureGrid` runs `KeyboardKeyOf` on the event in both `keyPressEvent` and `keyReleaseEvent`. It stores the press result in `downKey_` and `downModifiers_` and calls `capture_` only if the release translates to the same code and modifiers. That only works if the translation is stable between the two events, which is probably not the case. Any difference in how the release event resolves makes `key.code != downKey_` true, and the assignment is silently dropped. Instead of patching the translation, I want the release to resolve to whatever its press resolved to. So the grid gets a `KeyboardKeys` member (from ui/keyboard_keys.h): `pressed` returns the key for the press and presumably remembers it, and `released` returns the code for that key. `released` gives only a code, so I still need the modifiers on release. A small local `ModifiersOf` maps Qt's Shift, Control and Alt flags onto `kShiftKey`, `kCtrlKey` and `kAltKey`.

The other guards stay as they are. Auto-repeat and pass-through keys are ignored, a zero code is rejected, codes above `kMaxVirtualKey` are rejected, and the release modifiers must still equal those stored at press. The header needs the include and the member. A test should pin down that a press and release of the same key, with and without Shift or Ctrl, is captured with the right flags. It should also check that changing modifiers between press and release still captures nothing.